The note explaining a question is drawn over its picture, and today it always sits in the same spot, sometimes covering the road sign or car the question is about. Graphic variants also carry no words, so the note cannot say what the chosen and the correct picture show. Question authors need to set, per question, which side of the picture the note goes on and which region of the picture it must leave free. For each graphic variant they need to give a short description in words. Older banks without these columns must still load and work.

Right now `Question` holds the question text, the five variant texts, the pictures, and the optional `Clause` and `Explain`. `QuestionFields()` lists every column that readers and writers walk. A `QuestionField` points at one of three things: a `QString` member, an `int` member, or an index into `VarText` through `Variant`. Only the text-member constructor with `Optional` marks a column as one an older bank may lack. So nothing says where the note goes or what it must avoid, and graphic variants have no description.

I'm adding two optional text columns, `NotePlace` and `Subject`, and five `VarMeaning_N` columns. The meanings sit in an array next to `VarText`, so I'm mirroring `Variant` with a `Meaning` tag and a `meaning_` index. `Get` and `Set` then branch on it the same way they branch on `variant_`. I'm deliberately not reusing `Variant` with an offset: that would mix two arrays behind one index. I'm also not adding five separate `QString` members, because the code then couldn't treat the meanings as a per-variant array. The `Meaning` constructor always sets `optional_`, because every meaning column is new and older banks lack it. Since the list now has four optional text fields, I'm putting one `optional` value in a local constant instead of repeating `QuestionField::Optional{}`. The vector is a function static, so that constant is only used on first initialisation, which is fine.

The raw strings also need parsing, so the checker and the screen read them the same way. `ParseNotePlace` accepts only the exact lowercase words "top", "bottom", "left" and "right", plus the empty string, which means Bottom. Anything else returns false. `ParseSubject` treats empty as "no region": it returns true with an empty `QRect`. Otherwise it wants exactly four whole numbers separated by spaces, each from 0 to 10000, with width and height strictly positive. Both functions accept a null output pointer, so they can be used as pure validators. `ParseSubject` clears its output first, so a failed parse never leaves stale data. `DesignPictureSize` gives the unit space the subject is written in: 530 x 398 for Text43 mode and 790 x 240 otherwise. The bounds checks against the picture, and the room left beside the subject, belong in the checker, not in the parse.

Other pieces have to follow. The source checker should stop treating `NotePlace` and `Subject` as shown text. It also needs to reject meanings on text variants, report an unknown place or a malformed subject, and check the subject against the design size. The ticket screen probably has to lay out the note from these values; that still needs a look. The bank reader must tolerate the missing optional columns.

Tests should pin down the following:
- An empty place parses as Bottom.
- "middle" is refused.
- A three-number subject is refused.
- A zero or negative width or height is refused, and so are values above 10000.
- An empty subject gives an empty rect and succeeds.
- `VarMeaning` round-trips through `Get`/`Set` at each index.
- The checker messages match the expected wording.